The main window's status texts for the last measurement, FTP upload, Weather Underground upload and MQTT connection should be translated, in English and Dutch, with the variable parts filled in at run time. Any status text that takes arguments has to carry the same number of placeholders in both languages. Otherwise a Dutch user could see a missing time or error, or a stray placeholder marker.

The placeholder test walks every TextId in both English and Dutch. It checks each text's placeholder count against a table of formatted texts. Today that table lists only the WebWindow texts, such as WebWindow_ExportFailedStatus with 2 and WebWindow_PageMeasuredAt with 1. Every other id is expected to have none. The new station status code builds its messages with language::Text(id, l).arg(...), for example AtTime filling in a time of day. So the TForm1 status texts that take arguments now carry placeholders, and the test as it stands would reject them.

I'm adding each formatted TForm1_Status id to the table with its expected count. That is one for the last measurement, for the WU sent, no-answer and refused texts, and for the MQTT texts. Probably the time or a reason fills that slot. FTP failed expects two. Plain texts like the sensor ones, which go through Fixed, stay out of the table, so they still must have zero placeholders. The counts need to match how the station status code calls arg for each id, so I'll check each one against its caller. Putting them in the table pins down that English and Dutch agree.